The PSD fuzz target checks only that the layer reader and the decoder's private-resource scan stay inside their buffers. It never feeds the annotation block found in a file to the annotation JSON reader, so boxes and redactions, which are newer kinds, go unfuzzed when read from a hostile file. Every kind in that block should be read the way an open reads it and checked against the file's layers. Any block that reads should survive a write and a fresh read unchanged. A malformed annotation in a real PSD should never crash or corrupt an open.

Today, for an input starting with 0, ReadFile parses the file with the decoder and calls ReadLayers. It checks each layer's pixel buffer size against four times width times height. It also traps if the private resource is larger than the input. After that it discards the private resource. The JSON in that resource reaches the application on every open, and now that box and redaction kinds exist, the reader's dispatch over described kinds (VisitKind, WithKind in Kinds.h) sits on that path. The fuzzer should drive it too.

I'll add a helper, ReadBlock. It takes the private-resource bytes, the layers, and the header's width and height, and does what an open does. First it calls AnnotationBlockFromJson, trapping on a refusal that leaves the reason string empty. Then it calls CheckBlock against the layers. I'd rather go through the real entry points than build a narrower harness around one kind. That way every kind's reader is reached through the same code an open uses, and new kinds added to DescribedKinds come in without touching the fuzzer.

The verdict from CheckBlock gives me invariants I can assert without knowing the semantics. There can be no more live items than the snapshot held. pictureLayer, when non-negative, must index into layers. Every entry in flatLayers must index into layers. For round-trips, I write the snapshot alone with AnnotationsToJson and read it back with AnnotationsFromJson, requiring equality. When the block has a saved copy, I also write the pair with AnnotationBlockToJson and require the snapshot to come back equal. This exposes writer and reader disagreeing on any field, which is the likely failure as kinds are added. I compare only the snapshot on the block round-trip. Comparing more would assume how saved is normalised, and that needs a look first.

There are a few edge cases. Empty resource bytes mean no block, so ReadBlock returns early. ReadBlock runs only when Parse succeeds, because the header dimensions mean nothing otherwise. The layers are passed only when ReadLayers succeeded; otherwise an empty vector, because a failed read may leave layers partly filled, and CheckBlock would be judging against garbage. So I keep the ReadLayers result in a named bool rather than using it inline in the if.

The file needs QByteArray and QString plus the annotation headers. The fuzz target's build must therefore link the annotation library and Qt core. That probably needs a build-file change to check. The header comment should say the file path now exercises the annotation block too. Seeding the corpus with a layered save that carries a box and a redaction would help the fuzzer reach the described-kind readers quickly.